kestrane-logger can lose table rows without saying so. When it is started with --csv or --jsonl and a row cannot be written (the disk is full, or the reader of a named pipe has gone away), the row is dropped in silence. The channel log records probably already tell the user when they are being lost. Rows should behave the same way: one stderr line per output and cause while the failure lasts, one line when writing works again giving how many were lost, and a fresh line if it fails again. The logger must keep running and still exit 0 on SIGTERM.

In the logger's reading handler, OnReading builds a ReadingRow and calls Append on the CSV and JSON Lines RowFile whenever each one is open. The result of Append is thrown away. So once the JSON Lines target is a FIFO whose reader has closed, or the CSV file sits on a full disk, every row fails and the user is never told. The channel logs already report lost records once per cause and again on recovery. I want the rows to follow that same pattern, so the stderr output means the same thing for every output.

The fix is to pass the outcome of each Append to a failure reporter held by the observer. Each call carries a label ("CSV rows" or "JSON Lines rows") and the path from the options. That gives lines such as "JSON Lines rows: cannot write a record to <path>: Broken pipe; records are being lost", and later "writing <path> works again; N records were lost". I am reusing the reporting the channel logs probably go through, in acquisition/log_failure_report.h. The alternative is a second toldRowFailure_ flag, like the existing toldMetricsFailure_. A single flag would say the failure once and never again, with no recovery line, no count, and no new report when a later cause appears. That is exactly the gap I am trying to close.

Several edge cases need care. A broken pipe must not kill the process. The test expects the logger to keep running after the reader leaves and to exit 0 on terminate, so I still need to check how SIGPIPE is handled. When a reader opens the FIFO again, the writer's descriptor is still valid and writes start to succeed, so recovery is reported without reopening the file. The loss count on recovery must be at least one for rows, because rows fail on every reading. Lost records on the channel logs are counted the same way but may be fewer.

Only the logger's row path changes in the program itself. Testing needs some POSIX pieces: mkfifo, open with O_NONBLOCK, and read. I also want a line-by-line regex count over the collected stderr, which needs sstream.

The test is LostRecordsAndRowsAreToldOncePerCauseAndAfterRecovery. It points the board's log folder at a path where a plain file named "taken" exists, so channel 1 and channel 5 cannot create their logs. It also makes the JSON Lines output a FIFO. A reader opens the FIFO before the logger starts, so the logger's open for writing does not fail. A pump keeps draining the pipe, because a full pipe would block the logger, and it collects stderr as it goes. The test waits for one loss line for ch1 and one for ch5 and for some row bytes to arrive. After 2.5 seconds, with the same cause still in place, each loss line must still appear exactly once, and there must be no JSON Lines line at all while the reader is alive.

Then the test closes the reader and expects exactly one "Broken pipe" line even after dozens more rows. It replaces the file with a real directory and reopens the reader, then expects three recovery lines: ch1, ch5, and the rows with a nonzero count. Finally it turns the directory back into a file and expects a second ch1 loss line, which shows that a new failure after recovery is reported again. Terminating must give exit code 0, with two ch1 loss lines in total and still just one rows loss line.